The command-line error messages of interlude are misleading in three places. A bad time value is explained only as m:ss.hh or seconds, even though h:mm:ss.hh is also accepted. A --for break says "at most 24 hours" but does not say that it must be at least 0:01. An option that needs a value and is followed by another option, as in `--capture --still 1`, does not say plainly that its value is missing. Each message should state exactly what the program accepts, so that a user can fix the input on the first try.

The table in ShowCommand.ABadCommandLineSaysWhyAndExitsWithTwo pins the first line of each error. Right now the time-parsing error for --still and --from describes the format as "m:ss.hh or seconds, at most a day". That omits the hour form, which the parser probably already accepts. I am changing that shared message to "h:mm:ss.hh, m:ss.hh or seconds, at most a day". The shared time-error formatter probably lives in one place, so both options pick up the new text together.

The --for message says "at most 24 hours" and hides the lower bound. It becomes "from 0:01 to 24 hours". I still need to check the validation itself: a zero-length break should be rejected, and the message must match what is actually checked. For an option that takes a value, the parser should not swallow a following token that starts with "--" as that value. It should fail with "--capture needs a value, not the option --still". I will check how the existing missing-value path is reported and fit this case into it, probably keyed on the leading dashes. A negative number is not a legitimate value here, since none of these options take one.

The test adds the `--capture --still` case and updates the expected strings for the time and --for messages. All of them must still exit with status two. Help text or docs that quote these formats probably need the same wording.